GameState carries an unused `reserved` integer that is always zero. It still shows up in the debug description of a game and in the fresh-state checks. It also keeps `designatedHitter` typed as a plain int, though it is really a yes/no setting. Tidy the state so it only holds meaningful fields, and keep the description output consistent.

Right now the Describe helper formats a summary line that includes `res {}` fed from `game.reserved`. It sits between the bases and the runner queue. GameState is losing `reserved` because nothing gives it meaning, and `designatedHitter` is becoming a bool with a comment. That means Describe has to drop both the `res` label and the argument in the same step. Otherwise it won't compile, or the placeholders and arguments would go out of step. I could keep a literal `res 0` so existing expected strings stay stable. But that keeps a field alive in text that no longer exists in code, so I'd rather remove it outright.

`designatedHitter` still goes through fmt as `dh {}`. As a bool, fmt will probably print `true`/`false` rather than `1`/`0`. Any golden descriptions or snapshots comparing this text probably need updating, and I should check for them. The fresh-counter test stops summing `reserved`. A test should pin the new description line format, including the dh rendering.